Right-clicking a shape or the empty canvas does nothing: there is no context menu. Users want copy, paste, delete, drawing-order moves, point conversions and boolean operations (union, difference, intersection, exclusion) when right-clicking on a shape, and paste or select all when right-clicking the empty canvas. Paste should land where the click was. The boolean operations should also be reachable from the main menu.

The menu table header lists menu ids up to kMenuRedo at 55 and exposes only MainMenuEntries and PointMenuEntries. I need new ids for the four boolean operations and for moving a shape up or down in drawing order. I number them 56 to 61 so no existing id shifts, since the actions map and shortcuts key on these numbers. I also need two new table accessors, one for a shape context menu and one for an empty-canvas menu. Up and Down go only in the shape context menu. The conversion items and boolean items appear in several menus, so the table side should share those runs rather than repeat them.

The window builds both popups from the tables. It routes their clicks through a wrapper that marks the choice as coming from a context menu, so paste can use the press position. The help test should check that the boolean item names appear in both help documents, under the names the menus show.